If something fails before the CLI's own run starts, such as collecting the arguments or finding the executable's path, favpage-cli just dies with an uncaught exception. It should print a readable "favpage-cli: ..." line to stderr and exit with the normal failure code, as other errors do.

Today main copies argv into a vector of strings, asks favpage::platform::ExecutablePath for the program's path, and passes both to CliMain. CliMain reports a run's errors on the error stream itself. But anything that throws while main builds its arguments never reaches CliMain's reporting. That can be an allocation failure while copying argv, probably an error from ExecutablePath, or anything CliMain lets escape. Such an exception goes uncaught, so the process terminates without our message prefix and without a predictable exit status.

CliMain cannot catch what happens before it is called, so I am wrapping the whole body of main in a try block. I catch std::exception and print its what() after the "favpage-cli: " prefix. A catch of everything else prints "unexpected error". Both paths fall through to return favpage::cli::kExitFailure, so callers see the same failure code as for a reported run error. I still need to confirm that kExitFailure is exposed through the cli header that main includes. A test should make the pre-run step throw and check for a single prefixed stderr line and the failure exit code.